We have no way to test what happens when the client of a thumbnail request is killed while the request is still running. The concern is that the service and the programs it starts, such as gs on a looping EPS, keep running, or that the request's scratch folder stays behind. The test support can only run a program to completion and collect its output. We need to start the client, wait until gs is drawing, kill the client, and then check that within a second nothing the request started is still alive and its folder is gone.

The test support's `run` starts a program with posix_spawn and pipes its stdin, stdout and stderr. It feeds it the input, drains the output and waits for it to exit, recording the status and the peak resident size. It does not return before the child ends. Before spawning, it builds the child's environment by copying `environ` and replacing every entry whose "NAME=" prefix matches one of the extra "NAME=value" strings. It also builds the argv pointer array. All of that is written inline inside `run`.

The new thumbnail test needs to kill a client in the middle of a request, and `run` cannot do that because it blocks until the end. I want a separate `BackgroundRun` object that spawns and returns at once and exposes the pid, so the test can send SIGKILL. Its `finish()` then waits and returns a RunResult. The environment merging and the pointer arrays are the same as in `run`, so I am moving them into two file-local helpers, `environmentWith` and `pointers`, and having `run` use them too. The environment logic stays as it is.

For output I am not reusing pipes. A killed client can leave a grandchild that still holds the write end of a pipe, and then a reader waiting for EOF would hang the test. I will send stdout and stderr to files in the object's own TempDir, and stdin comes from /dev/null. `finish()` reads those files after waitpid returns, retrying on EINTR. It reports 128 plus the signal number for a signalled end, the same convention as `run`. Peak resident size is not measured here, and the header will say so. If the spawn fails, pid_ becomes -1 and `finish()` returns an empty result. The destructor kills and reaps anything still running, which covers a test that ends early on an ASSERT. `finish()` clears pid_, so the destructor does not signal a reused pid. Copying is deleted for the same reason.

The test also has to find every process that belongs to the request. Looking for processes whose command line mentions the document does not work for gs children in general. I am relying instead on each request's service, and everything it starts, getting a TMPDIR inside the client's TMPDIR. `runningProcessesWithTemporaryFolderIn` walks the numeric entries of /proc. For each one it reads `stat` and `environ` and matches a variable that starts with "TMPDIR=" plus the folder and a trailing slash. The slash keeps a sibling folder with the same prefix from matching, and it also leaves out the client itself, whose TMPDIR is exactly the folder. I skip zombies by checking the state character two past the last ')' in `stat`. Using the last ')' matters because a command name can contain parentheses. I return "pid: command", with the command taken from between the parentheses, so the test can look for ": gs". A process can exit between the listing and the reads, so the file streams fail quietly and the entry is either skipped or yields nothing, which is fine.

In the header I need sys/types.h for pid_t. In this file I need cerrno and csignal for errno, kill and SIGKILL.

The test should pin down the following. gs shows up under the temporary folder before the kill. After SIGKILL to the client and `finish()`, the list of processes inside the folder is empty within one second. Nothing is left inside the temporary folder once they are gone. The service timeout is set high, 120, so the cleanup cannot be explained by the deadline expiring.